Several test and benchmark sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, mostly nested compound-file builders, long expectation messages and initializer lists. One test class also indents its access specifier differently from the others. This makes the tests hard to read and review side by side, and it produces noisy whitespace churn whenever someone runs the formatter on these files. The wanted outcome is that these files match the project style, with every test behaving exactly as it does now.

The driver document tests build their fixtures inline. A call such as make_compound_file receives a list of CompoundNode::folder and CompoundNode::stream entries, sometimes nested two levels deep, and all of it sits on one or two very long lines. The same pattern shows up in other places. There are EXPECT_EQ calls comparing against a std::vector<std::string> literal, a PrepareForRun call checked against com::E_FAIL, and the DriverCompoundReader test that opens a file holding small, large and empty streams. The sibling files have the same kind of long lines. The benchmark setup writes its method document and builds its counters this way, the end-to-end run tests have long expected-message strings and wait_until lambdas, and the plugin host test has an interface table with two pairs per line and a "protected:" label at a different indent.

I think these lines were written before the formatter settings were applied, or under a wider limit, and were never reflowed afterwards. Nothing about the behaviour is wrong. The files simply disagree with the style the rest of the tree follows.

I would rather run the project's formatter over each affected file as a whole than wrap lines by hand. Hand-wrapping would leave choices open, such as where to break a nested builder or whether to put one interface pair per line, and the next formatter run would undo some of those choices. Letting the tool decide gives one consistent layout and means later runs make no changes. So I reformat every file that has these overlong lines together: the driver document tests, the benchmark, the end-to-end run tests and the plugin host tests. I do not edit any logic in them.

A few spots need checking afterwards, because reformatting is only safe if it changes whitespace alone. The first is the split string literal. The expected PrepareForRun error message in the end-to-end test gets broken into two adjacent literals. I need to confirm that the space before "is Idle" stays at the end of the first piece, so that the two pieces still concatenate to exactly the original text. The second is macro arguments. EXPECT_EQ arguments that contain braced initializers keep their wrapping parentheses, so the commas inside the braces still do not split the macro arguments. The third is control flow. The single-statement if in the benchmark's polls() moves its ++n onto its own line but stays the body of that if. The one-line reply_status function becomes a normal block with the same return. The fourth is comments. The fixture comments, such as the note about the FAT cycle, must stay attached to the code they describe.

I keep the test names, fixture contents, byte layouts and expected values as they are. The compound file bytes that tests like a_damaged_stream_chain_cannot_be_read patch at fixed offsets come from the same builder calls, so those offsets still hold.

No new test is needed, because the existing ones already pin the behaviour. What I will do is confirm that the whole suite and the benchmark still build and give the same results. I will also read the result as a whitespace-only change, except for the deliberate literal split, whose concatenated value must be identical. A second formatter pass over the files should then leave them untouched.